The budget benchmarks leave two costs unmeasured. No loop kind grows a table's hash part and array part from empty, so the cost of charging each rebuild before it runs never shows up in the per-loop-kind numbers. The clock-read benchmark also compares only the steady clock against thread processor time. The budget reads the time-stamp counter where that counter runs at one rate, so that read's cost is missing. I want both added so the numbers match what the budget actually does, and so a regression in either cost can be seen.

Today kLoopKinds runs table.concat, string joining, and a "tables" kind. The "tables" kind appends with t[#t + 1] and table.insert and then sorts, so it mixes growth with sorting and string work. None of the kinds isolates growth of a table from empty in both its hash part and its array part. Each such growth rebuilds the table, and the budget charges the rebuild before it happens. If that charge gets expensive, nothing here would show it. I'm adding a "table fills" kind that makes two fresh tables per round. One is keyed by i + 0.5, which forces non-integer keys into the hash part. The other is keyed by i, which fills the array part. The loop runs 20000 inserts into each table in each of 10 rounds and adds #u to the result so the work can't be discarded. I'm placing it next to the other table kinds so the output reads in order.

BM_ClockRead currently treats range(0) as a boolean: nonzero means thread CPU time, zero means the steady clock. To add a third source I'm switching to explicit comparisons: 1 means thread, 2 means counter, and anything else falls back to the steady clock. The label then needs a three-way choice. The counter read is __rdtsc, which needs x86intrin.h, and both the include and the call sit inside __x86_64__ guards. On other targets the counter branch does nothing, so its timing there is empty-loop overhead rather than a real measurement. That is acceptable for a benchmark, but whoever reads the output should know it. I'm adding the result into the same sink as the other branches so the read isn't optimized out. The registration gains Arg(2).

I'm not writing a separate microbenchmark for the counter. Reusing the per-1000-reads loop keeps ns_per_read directly comparable across the three sources, and that comparison is the point. I'm also extending the comment above BM_ClockRead to say why the counter matters. Whether the budget really falls back to another clock when the counter's rate isn't constant is a question for the budget code itself, not something this benchmark decides.

There is nothing to assert on correctness beyond both benchmarks running. The new Lua chunk should return 200000, which is 10 rounds of #u at 20000 each, if the harness checks results. BM_ClockRead with Arg(2) should report "time-stamp counter" as its label, and its per-read cost should come out well below the thread-time read on x86-64.